The header that poisons raw GLib/GTK main-loop entry points can only be switched off by a macro named for the window runtime's own loop file. Code that cannot reach the runtime at all, such as a standalone program or a library loaded apart from it, has no honest way to opt out. We want one clear opt-out that covers all of these cases.

Today the header wraps everything, from the toolkit includes to the pragma that poisons g_main_loop_run, g_main_context_dispatch, g_application_run, g_main_run and g_main_iteration, in a check for VARNET_WINDOW_RUNTIME. That name says "I am the runtime's loop file". Other code that really owns its loop would have to claim to be that file just to get past the poison. The header comment already speaks of "programs outside the window system" being left out, but only that one macro is checked. I am renaming the guard to VARNET_OWN_LOOPS, which describes the property instead of a single file. Adding a second macro alongside the old one is the other choice, but it would spread the opt-out over two names.

The macro is meant to come from a varnet_own_loops helper in CMake, so that target setup still needs a look. Every place that defines VARNET_WINDOW_RUNTIME probably needs to switch to the new name. I am also rewording the header comment. It should list exactly who is left out and say that tests and benchmarks do not include this header. A check worth adding is a compile test: a target without the macro fails to build when it calls g_main_loop_run, and one with it builds.